When the backup's database file, or a file in a copied folder, is a hard link to the open books, it is not recognised as the books. It is copied byte by byte, so changes still in the WAL are lost. A hard link to the books should count as the books under any name, and be copied from a snapshot.

Today, BackUp and the own-copy hook in copyFolder ask the local SameFile helper whether a file is the open database. SameFile compares QFileInfo canonical paths against state_.FDCon.path(). Canonical paths resolve symlinks but not hard links, so a hard link has its own path and counts as a different file. BackUp then sends it to DatabaseCopy::WriteFile, and the folder copy copies it raw. In WAL mode the engine keeps the WAL under the name the file was opened with, so the copy misses uncheckpointed rows. DatabaseCopy already identifies files by device and inode in IsFileOf, which the copy-target refusal probably relies on. I will split out a DatabaseCopy::IsDatabase that checks only the main file, make IsFileOf use it, and drop SameFile. Both call sites will pass FDCon.fileName(), the same name already given to WriteFile.

I use IsDatabase and not IsFileOf at these call sites on purpose. A source that is the books' -wal or -shm must not be replaced by a database snapshot. How the folder copy treats side files still needs a look. The test opens the books in WAL mode and leaves a row only in the WAL. It pins that backing up through a hard link captures that row and leaves no stray side files beside the link. It also checks that a hard link as the copy target is refused with the books left writable, and that a hard-linked Spare.db in the data folder is copied from a snapshot.